Code that works on project files, assets, worlds, templates and history throws errors carrying raw HTTP status numbers such as 400, 403, 413 and 422. That ties the core logic to one transport and leaves the meaning of each failure implicit in a number. Each failure should instead say what went wrong: invalid input, not found, forbidden, too large, not text, conflict, unsupported, or failed. Any HTTP status should be decided in one place. Users must see the same messages as today, and the HTTP responses should not change.

In the file routes, every user-facing failure is an ApiError built with a literal status code. required_query throws 400 when a query parameter is missing. The text-read route throws 413 in two places: when the opened file's size exceeds kMaxTextBytes, and when the content read back is still over that limit. It throws 422 when is_text rejects the content. The write route throws 403 for paths whose first component is kProjectDataDir, 400 when "content" is absent, and 413 above kMaxWriteBytes. The same pattern runs through the asset, world, template and repository code, so the HTTP choice is spread across modules that have no reason to know about HTTP.

I am switching all of these to Error with an ErrorKind. Keeping ApiError with named constants for the numbers would be the smaller edit, but the dependency on HTTP would stay. A kind names the situation, and one translation point can decide the status. For this file the mapping is direct. 400 becomes invalid, 403 becomes forbidden and 413 becomes too_large. 422 becomes a dedicated not_text kind rather than folding into invalid, because the request is well formed and the file's content is the problem, and I want that distinction to survive. Elsewhere 404 maps to not_found, 409 to conflict, 500 to failed and 501 to unsupported.

The message strings must stay byte-for-byte identical, including the quoted path and the megabytes() figures. Only the constructor changes, and the line wrapping follows from that. The std::system_error throws in the source-file code stay as they are, so genuinely unexpected OS failures are still distinct from classified ones. I still need to check the code that turns a thrown Error into a response. It must map every kind back to the status it replaces, not_text to 422 in particular, or clients will see different codes. Every remaining ApiError throw site has to move as well, and any catch of ApiError needs a look.

Tests should pin the status and message for each path here. That means a missing "path" query, an oversized text file, a binary file, a write into kProjectDataDir, a write without "content", and an oversized write. Each should get the same code and text as before.